Control requests sent to the loopback server carry a small body, but the server passes a connection on as soon as its request head has been checked, so the body may not have arrived yet. Control requests should be passed on only once that small body has arrived too, so the server never reads a partial one. The file's header comment should say so.

The front end now accepts only loopback clients and a few connections at a time. It hands a connection to the server once the whole request head passes the checks in requesthead.h, and closes connections that send no complete head in time. Plain requests are answered and closed, one per connection, so every request the server reads has been checked. Control requests differ because they carry a small body. If I hand them over at the end of the head, the server may block or read a partial body, and the time limit that protects head reading would not cover the body.

So I will make the front end also wait for a control request's body before passing the connection on. The body should probably stay under the same deadline as the head, with its size bounded using the length the head declares, and an over-size or late body should be refused or closed like a bad head. That logic lives in other files. Here, I update the header comment to state the new rule. Tests should pin down that a control request with a body that comes in pieces is passed on only once the body is complete, and that a body that never finishes is closed rather than passed on.